The board's join bookkeeping is a row of loose public members with opaque names such as regSc, regCg, regF, regBr, regPf, regFastGlue, regFinishP, regT and regTa. The score and hint limits also sit on the board itself. Nobody can tell what a counter means without tracing its uses, and the save reader keeps its own copy of the same fields. I want these counters gathered in one place under names that say what they count, with their limits beside them. Old save files must still load and save exactly as before, and the state tests must keep checking the same behaviour.

Today Board carries its bookkeeping as bare members: the two clocks regT and regTa; the integer counters regH, regCg, regSc, regPf, regBr, regF, regFastGlue and regFinishP; the flags regGVN and regGVN2; and the helpers joinSize, sideA and sideB. It also exposes kMaxScore and kMaxHints as static constants and has CountSides and ResetJoinStats as members. The state reader's StateFile repeats a subset of these fields under the same names. Complete copies them into FinishedPuzzle, and that copy already shows what each one means: placedPieces, points, elapsed, quickJoins, hints, sortUsed, pocketUsed, bonus. The names are the only obstacle.

I plan to move all of this into one JoinStats struct in its own header. Board will then hold a single stats member, and StateFile can hold one too. The mapping follows the meaning:
- regSc becomes score, regCg joins, regF fragmentsLeft, regBr edgeJoinsLeft.
- regPf becomes bonus, regFastGlue quickJoins, regFinishP edgeGroupPieces, regH hints.
- regTa becomes elapsed and regT sinceLastJoin.
- regGVN becomes pocketUsed and regGVN2 sortUsed.

The limits move to JoinStats::kMaxScore and kMaxHints, so the reader's bounds checks and the scoring code share one definition. CountSides and ResetJoinStats probably belong in the struct as well, along with joinSize and sideA/sideB. Whether they can live there without reaching back into Board still needs a look. I considered just renaming the fields in place on Board, which would also fix readability. But that would leave StateFile duplicating the list, and ReadState could not fill a whole block and hand it over at once.

The file format itself must not change. The XML attributes stay regT, regTa, regH, regSc, regPf, regFastGlue, regGVN and regGVN2, and only the C++ side of each read and write changes. StateFile's stats holds only what the file stores. joins, fragmentsLeft, edgeJoinsLeft and edgeGroupPieces are still worked out from the pieces after load, and the comment on that member should say so. The bounds stay as they are: hints are capped at kMaxHints, and score and bonus at kMaxScore. Scoring must still saturate at kMaxScore, including the degenerate case where sinceLastJoin is tiny and the speed factor becomes infinite.

The other users have to follow. CanBeSaved tests joins > 0, and CanBeKept tests fragmentsLeft >= 2. EdgeGroupPlaced checks edgeJoinsLeft == 1, and FragmentsLeft returns fragmentsLeft. JoinPieces bumps quickJoins. SendGroupToBottom and SinkLoosePiece subtract edgeGroupPieces from the target while edgeJoinsLeft < 2 and fragmentsLeft >= 2. Complete fills FinishedPuzzle from stats. Any other reader of the old names will fail to compile, and that will show me where they are.

The state tests read these members directly, so they move to the new names with identical expectations:
- A reloaded board matches the saved one in score (which must be above 0), joins, fragmentsLeft, edgeJoinsLeft, bonus, quickJoins, elapsed and sinceLastJoin.
- After a board is loaded, score += 100 is saved, and the file's "regSc" attribute equals the original score plus 100. This pins down that the attribute name stays the same.
- Hostile files still give fragmentsLeft equal to loose pieces plus groups, joins equal to 12 minus fragmentsLeft, edgeJoinsLeft of at least 2, edgeGroupPieces of 0, and non-negative clocks and score.
- A restored complete edge gives edgeJoinsLeft 1 and edgeGroupPieces 10.
- elapsed stays still while the resolution notice asks.
- The counters test takes kMax from JoinStats::kMaxScore and the hint bounds from JoinStats::kMaxHints. Two joins leave score and bonus at kMax, and so does a join with sinceLastJoin set to 1e-45.